The customer import can lose or double-book exports. When a cycle stops partway, for example because one .Pol export is still locked by the customer's system, QRXLatestDateTimeRead can already have moved past an export that comes later in path order but has an older date. That export is then never read. Separately, if the import is killed after converting an export but before the date is saved, the leftover converted file and a fresh conversion of the same export both get booked. Every export should be booked exactly once, however the cycle is interrupted.

Today importExports first reads any converted file left over from an earlier run. Then it lists the .Pol exports whose whole-second date is newer than QRXLatestDateTimeRead and works through them in path order. It probably advances the saved date to the newest export read. If a.Pol (11:00) is read and b.Pol (10:00) cannot be, the date reaches 11:00 and b.Pol falls below the cutoff for good. The leftover converted file is handed to ReadClockFile with no identity, so newProgress gives it a fresh UUID. If the date was never saved, the same export is converted again under another UUID, and its lines get new positions and are booked a second time.

For the date, I compute one target per cycle. It rises to the newest read export, then is capped at one second below every listed export that was not read. It is written only if it moves forward, which keeps the "only moves forward" rule. This means a.Pol is read again on the next cycle. That is harmless only if its lines keep their positions. So ReadClockFile gets an optional sourceId that newProgress uses instead of a new UUID. The converted file gets a companion .source file naming the identity it was made from, which the header describes as the export and its date. Reading the leftover converted file passes that identity, so a later re-conversion collides with the same positions instead of adding new ones. I move ExportFile into the class and split the listing and saving into listExports and saveLatestRead. I also check that the converted file exists before reading it, rather than relying on NotThere.

Tests should pin down the following. With b.Pol flock'd, only 0000017 is booked and the date stops at 09:59:59. The next run books 0000027, rebooks nothing, and the date reaches 11:00:00. A third run adds no bookings. Second, a planted converted file with its .source identity, with the date cleared, books 0000017 once and sets the date to 09:00:00.